The new report printout (the "--auskunft" command and its dialog path) needs the history's pages without opening the history window. The plugin interface has to offer that, and its version must move on. Then a plugin built for the old interface is refused with a clear message instead of being loaded wrongly.

The history plugin's interface today only offers Oeffnen, which builds a window. Its id string, VerlaufModul_iid, is "de.ventrel.Bluetentest.Verlauf/2". I am adding a pure virtual Seiten that takes a Verlauf::Vergleich and a landscape page height in twips and returns the laid-out Seitenschritt list, so that the report can take in the history's pages. Changing the vtable is a change of the interface. The header's comment asks that the number after the slash change with every such change, so it goes to /3. A plugin built against /2 must be rejected, not called through a stale vtable.

The loader test in this file checks the messages by their exact text. The "alte Schnittstelle" row expects the message that names the version the program needs. The "Klasse ohne die Schnittstelle" row expects the message that the plugin does not offer the interface. Both messages embed the iid, so both rows must now read /3. The "/0" of the old test plugin stays as it is, since that plugin still declares /0. The missing-symbol row does not depend on the version and stays unchanged.